Test-only key helpers sit inside the production manifest library, in the manifest::testkeys namespace, and every test suite from Pelorus to the updater and launcher reaches into internal/manifest to get them. Test scaffolding belongs with the other shared test utilities, not in shipped library code.

Right now the Pelorus API test builds its fixture by calling manifest::testkeys::Generate(), writes the private key as PEM through manifest::testkeys::Pem() into key.pem under a temp dir, and stores a manifest::testkeys::KeyPair member. It pulls these in from internal/manifest/test_keys.h. The same pattern shows up in the program test, the manifest manager test, the updater transaction sweep and the launcher tests. The helpers now live under testing/manifest_keys.h in orvane::testing::keys, next to temp_dir and loopback_server.

For this file that means swapping the include and changing the two call sites and the member type to the orvane::testing::keys names. I write the full orvane::testing prefix because inside orvane::pelorus a bare testing:: could be read as gtest's ::testing. Generate, Pem, KeyPair and its privateKey field keep the same shape, so the fixture logic stays as it is. No new test is needed here. The existing ApiTest cases, which sign and verify against these keys, should keep passing and confirm the move.